In the horse pane's run list, the last-600 m time is sometimes partly hidden by the pace figure drawn after it. For example, "36秒8" reads as ":6秒8". The pace is right-aligned so that it ends where its "ペｰｽ" caption begins. Its filled cell, however, does not always end there, so its background paints over the time before it. The pace cell should end at its caption whatever the pace text is: empty, one class letter, or a longer mark such as "速M". That keeps the last 600 m fully readable and the caption still in place.

The pace text in a row is drawn right-aligned against the start of its caption. The text is filled with an opaque background in a clip rectangle. That rectangle's extent probably comes from something other than the caption's position, such as the text's own width or a fixed offset. So its right edge does not always line up with where the text ends, and the filled area reaches leftward over the last-600 m figure drawn just before it. How far it reaches depends on how long the pace string is. That is why it shows up on some rows and not others. I still need to look at how RunListPainter builds that rectangle before deciding exactly where to anchor it.

The painter should derive the cell from the caption: the cell's right edge is the caption's left edge, and the cell does not start before the space the previous column needs. I prefer this to switching the pace to a transparent brush, because that would leave stale pixels when a row repaints on hover. Giving every cell a fixed width would also be fragile, since the pace strings differ in length.

The test should cover the range of lengths: an empty own pace with a race pace of "M", a single "S" for both, and "速M" for both. I build a single run with MakeRun, paint it with RunListPainter into a TRecordingCanvas, and find the text op for "34秒5". Every text op drawn after it with a filled background must have a clip that does not overlap that op's rect. The failure message names the offending text in UTF-8 along with its clip span. This checks the real failure, which is background overdrawing earlier text, and does not depend on exact pixel positions. I also check that "ペｰｽ" is still found at bodyLeft + 270 on the first row, so the fix cannot simply move the caption. SCOPED_TRACE labels each case.